While the app wizard loads the definitions, its progress bar only spins without end, and the text counts log lines read. No one can tell how much work is left on a large server. The loading steps should report how far along they are: the bytes of the logs read, the table rows read, and the definitions built. The bar can then fill in proportion.

Right now the choose-apps page sets its bar to an indefinite range, because the number of lines left is not known in advance. Its label only reports the lines counted through pumped messages. The prompts interface gets a progress call taking a done count and a total. The wrapper used during the load keeps the latest pair under a lock, and the test prompts record every pair in order. The page can then fill the bar once a total has been reported, and show a plain "Reading the definitions..." message before any lines have been read.

In this test file I pin down the last step of the load, building the definitions from the auto-discovered cache. The progress has to count entries, not list items. Two of the three entries share a name and merge, so the list ends up with 2 items, yet progress must still run {1,3}, {2,3}, {3,3}. If progress counted merged items instead, it would stop short of the total and the bar would never reach full. The new test needs the includes for cstdint and utility, for the pair of uint64 values.